When nothing plays into a route, its device stops calling the engine, and the level meter stays frozen at the last level it showed. The meter should instead drop to silence once the route has gone quiet for a short while. It should do so only once, and go back to normal reporting when audio resumes.

Right now deliverLevels drains each engine's LevelQueue on the main thread and calls levelHandler for each level it finds. A level only exists if the audio block ran. When the device stops calling the engine, nothing is queued, no handler call happens, and the UI keeps the last value. The audio thread cannot report its own absence, so the main thread has to notice it. I count deliveries in a row that drained nothing in EngineState, next to the queue, and reset the count whenever a level arrives. Once the count reaches a small threshold, I call the handler with kSilentLevel. A saidSilence flag makes sure this happens once per quiet stretch and not on every tick.

I skip stopped engines and engines without a handler. I copy the handler before calling it, because a handler may stop its own engine. Both new fields are touched only on the main thread, so the audio path stays lock-free. The test should check three things: one real level followed by exactly one silence over many quiet ticks, reporting again after a new block, and silence once more when the route goes quiet again.